When a recording ends in garbage, the repair reports several damaged spots instead of one, one for each chance "dc"/"wb" pair the scan happens to land on in the garbage. The user sees the same damage line repeated and a misleading list of damaged frames. A single run of bad bytes should count as one damaged spot and be logged once. After the repair, the RIFF size in the header should end where the rebuilt index ends, or where the "JUNK" chunk left from a longer old index ends. Garbage behind that point should lie outside the RIFF chunk.

The tail test currently accepts three or more entries in `damagedAtFrame` for a file whose movie data runs into garbage until the end. That shows the scan reports a new spot each time it resynchronises on a chance pair inside the garbage and then loses sync again. It is really one damaged region starting after frame 5, so I want the report to merge it: `damagedAtFrame` should equal exactly {5}, and the window should hold the damage line for frame 5 exactly once. I'll use a shared `damageLine` helper so the tests don't hard-code the log text in each file. The ODML suite needs the same rule per segment. There, the same frame count in a different segment is still a separate spot, so the merging must key on contiguous damaged bytes, not on the frame number alone.

The second point is the RIFF size field at offset 4. Nothing in these tests checks it today, and I suspect it is left covering the whole file, garbage included. In the garbage case the file keeps its size: the index is written at `movieEnd()` and the bytes after it stay. The RIFF size should therefore be the index end minus 8: `movieEnd()` plus the 8-byte idx1 header plus 16 bytes for each of the 10 entries, minus 8. When a longer old index is overwritten, the leftover becomes a "JUNK" chunk that still belongs to the RIFF. There the size should be `oldIndexEnd - 8`, and the tail bytes behind it are untouched and outside.

The repair code that writes the RIFF size and the one that records damaged spots both still need a look. The tests should pin down the exact spot list, the single log line, and both RIFF sizes. The idempotence check that already exists, where a second repair leaves the same bytes, should keep holding with the new size.